When a run's project index has already parsed an ARXML file, loading that file's sheet later parses it again from scratch. On large projects this doubles the parse cost for every indexed file. The index should be able to give its parsed document to the ARXML binding, so that the sheet's load uses that document instead of reparsing. The document must still be refused if the file changed on disk in the meantime. If anything goes wrong with the handover, loading must fall back to a plain parse and must not fail.

Right now a parse-ahead ticket is only ever filled by the worker. `run` stats the file through a local `identity_of`, then calls `load_document`, and stores both in the `Job`. `take` later hands the document over only if the file still matches `seen`. `FileIdentity` and the stat code live privately in this file's anonymous namespace. So nothing outside the worker can produce a document the binding will trust. The tessaly project index parses the same files without Python, and its documents are thrown away while the sheet load parses again.

First, the identity has to travel with the document, wherever it was parsed. The index calls `load_document` too, so the cleanest place to take the identity is inside `load_document`. It is taken before reading, so any write that lands during or after the read still shows as a mismatch. Then `FileIdentity` and `identity_of` move out to their own header, `LoadOutcome` carries an `identity`, and `run` just copies `outcome.identity` into `seen`. This keeps the same "stat first, read second" order the worker had, and gives the index the same guarantee for free. On Windows the identity was never known before, so a handed-over document would never match. I expect the shared `identity_of` to keep that, but it needs a look.

Second, the index is a different extension module, so it cannot call into this one through the linker. The usual CPython way is a capsule holding a versioned table of function pointers. The table has a `kVersion` and an adopt entry. It also carries the pool's `allocate` and `deallocate`, because a document handed over is later freed here and must have been allocated from this binding's pool. That is why the other side gets a `share_parse_memory` hook. I could have exposed adoption as a Python-level function taking some opaque object. But a raw `Document*` does not cross Python cleanly, and the capsule keeps the whole handover out of the interpreter's object model.

`adopt` mirrors `start`. It makes a `Ticket` owned by a Python object, records the path bytes and the current thread ident, and sets `seen` and the document directly instead of launching a worker. Then it pushes the job onto `pending()` so `take` finds it exactly as it would a worker's result. A null document simply leaves `usable` false, and the turn parses as usual.

The C entry is where ownership and errors need care. It wraps the incoming `Document*` in a `unique_ptr` before any check. If the path is not bytes or the identity pointer is null, it sets a `TypeError` and returns null, and the document is still freed. No C++ exception may escape across the C boundary. So `error_already_set` is restored, `bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception`s become `RuntimeError`, each returning null. On the tessaly side, `ParseAhead` keeps the table pointer only when the binding offers one, and treats a null return as "parse normally".

A test should pin down several behaviours. An indexed file left untouched is served by `take` without a second parse. A file modified after the index parsed it is refused and reparsed. The identity in a `LoadOutcome` is the one taken before the read. Passing a non-bytes path raises `TypeError` without leaking the document. A ticket from an adopted document behaves like a worker's ticket when its owner is dropped unused.